Every edit in the ladder designer saves the whole program's file text for undo, so large programs get slow to edit. Recording an edit should cost about one rung's worth of work. Undo and redo must still bring back exactly the program as each edit left it.

Today `state()` writes the entire ladder through `FView.SaveToStream` into a `QBuffer` after every edit. The undo state must match that text byte for byte. I plan to keep each entry's written lines, keyed by the entry's address, and rebuild the lines only for entries an edit touched. The program still has to be optimized and laid out first, as the save does. The other route the code suggests is clearing the kept text on every edit, but that writes the whole program again and gains nothing. Because entries are known by address, `restore` must clear the kept text whenever it rebuilds the ladder, or a reused address would bring back stale lines.

The hard part is knowing which entry changed. I will note the rung under the cursor before the command or key runs. After the edit I mark both that rung and the one now under the cursor as changed, since a new entry can take the cursor's place.

The edge case the test must pin down is an edit that moves the cursor off the rung it changed. Deleting a branch row shortens the rung, so the cursor lands on the next rung. If only the rung under the cursor after the edit were marked changed, the recorded state would keep the old text of the edited rung, and redo would restore the wrong program. The test deletes the branch and first asserts that the cursor has left `Items(0)`. It then undoes and redoes, and expects the text to equal what the delete produced.